The codebase still carries names that come from the form designer, such as TfrmDM, TfrmMain and handlers like ButOkClick. Domain logic also sits mixed in with UI helpers under data/ and books/. I want the book-store, ledger and planning code grouped under a core area, and the leftover designer names replaced with descriptive ones, so the code is easier to navigate and maintain.

The book dialog currently includes books/BookStore.h and data/TfrmDM.h. It gets the start date through TfrmDM::instance()->startDate(). The password dialog wires its OK button to a method called ButOkClick, which checks the entered password with BookStore::checkPassword. The rest of the project is moving at the same time. BookStore goes under core/books. The data-module singleton becomes Workspace in core/ledger, along with History, MonthTotals, Ledger and the rest. The window classes lose their Tfrm prefix. In this file, that means switching to the core/books/BookStore.h and core/ledger/Workspace.h includes and calling Workspace::instance()->startDate(). I also rename ButOkClick to confirm, both at its definition and in the addButtonRow lambda. The declaration in the dialog's header has to follow.

This is a pure rename, so no behaviour should change. The object name "ButOk" passed to the button row stays as it is, because tests probably look buttons up by that string. Renaming it would break them for no gain. data/Gbk.h and data/Sql.h stay where they are. The existing dialog and book tests should pass unchanged apart from their own include updates. A build that compiles every user of the old headers is the real check that nothing still points at data/TfrmDM.h.